When a path is typed into the file chooser and OK is pressed, an absolute path or a relative one with "." or ".." steps should lead to the file it actually names. The result handed to the caller, and kept in its settings, should be that file's plain full path, with no stray dots or doubled separators.

Today OK builds its result with JoinPath, which only puts one separator between the listed folder and the typed name. A typed absolute path therefore gets glued onto the folder, and a name like "../other/d.QGM" comes out with its dots still in it. That string is what the caller remembers in its settings. I want one rule, FullPath: take an absolute name as it stands, otherwise join it to the folder, and in both cases run QDir::cleanPath. That resolves ".", "..", and doubled slashes. Blanks inside a name must stay, because they are part of the file name.

The open-mode existence check and SelResult should both use this resolved path, so I still need to look at every place in the model that currently calls JoinPath for OK. The model test should cover three inputs: an absolute path, "../other/d.QGM", and "./sub/../../other//d.QGM". Each should be accepted and give the native-separator form of tree/other/d.QGM.